The information window's lifetime and placement are handled by the main dialog, while its button, the toolbar dock and the enhancement panel all belong to the toolbar. The toolbar should own its own popups so that their checked buttons and anchoring stay consistent. Also, pressing Enhance while its panel is open should replace the panel, not do nothing.

Right now CTormaveDlg holds info_window_ as a unique_ptr to popup_dialog::WndShowExif2. CmdInfo toggles it and sets the ID_INFO check state through the toolbar. PlaceInfoWindow re-anchors it on WM_MOVE and in Relayout, and it reaches into the toolbar for ButtonScreenRect and into the config for the dock setting. The effect panel already lives in WndMainToolbar, so moving the info window there as well keeps each popup next to the button it hangs from. The dialog keeps only a one-line CmdInfo that forwards to the toolbar, and calls toolbar_.ReanchorInfoWindow where it used to call PlaceInfoWindow. The header then drops both the member and the image_info_wnd include.

One detail needs care. The info window's owner must stay the main window, GetParent of the toolbar, because its close control sends the information command there. The ID_INFO check state should now come from whether Create succeeded. For Enhance, a second press should reset the open panel and create a new one, and the button check should follow whether the panel exists. A result that leaves the level unchanged should also restore the check to whether enhancement is on. Tests should cover toggling info on and off, a failed Create leaving the button unchecked, re-anchoring after a move, and pressing Enhance twice.